In the GL backend, the vertex ring hands out space wherever the previous batch ended. Vertices are 24 bytes, so a couple of lines (48 bytes) or a triangle (72 bytes) leave the next batch starting partway through a cache line. The quad append is about to copy with 32-byte moves where the processor has AVX, and a misaligned batch makes some of those moves straddle two cache lines. Every batch, whatever came before it, should start on a cache line and still draw exactly the vertices written to it, on the real GL device and not only headless.

Today `Reserve` takes `ringPos_` as it stands. The only adjustment it makes is to skip to the start of the next ring lap when the request would run past the end. Every batch therefore begins exactly where the last one's bytes stopped. With 24-byte vertices that is a multiple of 24 but generally not of 64. A row of one, two or three lines moves the cursor by 48, 96 or 144 bytes, and a triangle by 72. The pointer `Gfx_StartBatch` returns for the following quad batch can then sit anywhere inside a cache line. That was harmless for a plain `memcpy`. It matters now that the quad append may copy each quad's 96 bytes as three 32-byte moves, because a 32-byte part that crosses a cache line costs a split access on every quad.

The fix I want lives in `Reserve`. Before the fit check, I round `ringPos_` up to a step that is both a whole number of vertices and a multiple of the alignment: the lcm of 24 and `kVertexAlign`. The mapping itself is at least 64-byte aligned, so aligning the offset aligns the pointer. I also assert that the ring size, 24 times `kRingBatches`, is a multiple of that step, so wrapping back to offset zero never undoes the alignment. There are alternatives: pad vertices to 32 bytes, or align only quad batches. Padding changes the vertex format and adds bandwidth to everything. Aligning only quads spreads the rule across callers. Rounding in the one allocator covers every kind of batch for the cost of at most a few wasted vertices per batch. The CPU-side `verts_` storage probably needs the same guarantee for the non-ring path, which is why it moves to an aligned store, and that still needs a look.

The risk in rounding is that the draw must use the rounded offset. If the first vertex or byte offset handed to GL were derived from the pre-rounding position, the batch would draw garbage or the previous primitive's vertices. Nothing would crash, so only pixels reveal it. The wrap condition is evaluated after rounding, so a rounded position near the end still skips to the next lap correctly.

The headless test already checks that lines, triangles and quads each get an aligned pointer. I still want a test on the GL device that pins both halves: alignment, and correct drawing from the aligned place. For each of twelve rows it draws one to three lines, varied by row plus frame so the cursor lands at different offsets, then a triangle. Next comes a quad batch opened with `Gfx_StartBatch`, whose pointer is checked against `kVertexAlign`. Then a single line, and then a quad appended through `Gfx_RenderQuad`, so the append path also follows a line. I repeat this over three frames so the varied offsets recur across frames.

Each part gets a distinct hashed colour, and I sample one pixel inside each of them after grabbing the frame. A line drawn at y + 0.5 can rasterize on either neighbouring row, so the line check accepts y or y + 1. The test needs `<cstdint>` for `uintptr_t` and `<cstring>` for `memcpy`.